When an output is switched on with a formula, each formula value (repeat count, delay, active and inactive half-cycle, measure unit) travels in 7 bits. A value of 128 or more cannot be carried, yet today it is probably truncated and sent, so the controller runs a different formula from the one asked for, for example one with a zero field. Such a request should be refused instead: nothing sent and the output's remembered state left alone. 127 must still go out. The control tests should also use the shared hex test helpers, not a private copy.

The control planning tests build their expected bytes through a local Hex overload that takes an initializer list of hex strings and turns each into HexText(HexBytes(t)). The test support around these suites is being consolidated: the link tests move from the tcplink_test helpers to a testsupport namespace, and the controller tests to a shared DriverSite. A copy of the same string-to-hex helper in this file is now redundant, so I drop it and call the shared HexTexts everywhere the table cases and the confirm test spelled Hex({...}). Hex(const ControlPlan&) stays, because it formats what the planner produced. This is a pure rename in the expectations; every byte string stays identical, so the existing cases keep pinning exactly what they pinned.

The real need is the formula command. OutputFormula holds unsigned fields, and the wire format gives each of them 7 bits. The "FormulaShowsOff" case shows the formula bytes after the output address, and nothing on the path from PlanOutput to the builder seems to check the range. A value above 127 is most likely masked or narrowed to whatever fits, so 128 would arrive as 0. I still need to read the builder to confirm how exactly it narrows, but either way the controller receives a formula nobody asked for.

I choose to refuse rather than clamp or substitute. Zones follow a rule that a parameter outside 0 … 127 goes out as 0, and the code offers that ControlParameter helper to reuse. For a formula that would be wrong. A zero delay or zero repeat count is a meaningful, different instruction, and clamping to 127 quietly changes the timing. The planner already answers an unsupported action, an out-of-range output or an unknown group with an empty plan and no new state, so refusing an unrepresentable formula fits the behaviour callers already handle.

Edge cases. The limit is inclusive: 127 must encode as 7F, and 128 is the first refused value. Every one of the five fields needs the check, not only the one that first drew attention, because a single out-of-range field spoils the whole command. A refused plan must also leave new_state empty. Otherwise the driver would record the output as switched, or, as "FormulaShowsOff" shows, as off, without anything being sent. Values far above the limit, such as 200, must fail the same way and not by some wrap-around coincidence.

Beyond the planner, I should check whether callers log or report an empty formula plan. They probably already handle empty plans from the other refusal paths, but I will look.

The new test iterates over pointers to members of command::OutputFormula, so each field is exercised alone while the rest stay at their defaults. For each field it sets 127 and asserts one command whose hex contains 7F. It then sets 128 and 200 and asserts the plan is empty and new_state is nullopt. It calls PlanOutput with the same output, group flag and tarvo_cc_OutFormulaOn action as the table, so it tests the value range and nothing else.